Under the C or POSIX locale, or when no locale is set at all, the program currently reports no message language and just prints its texts as written. Those texts are Japanese, so that is the language a C-locale user actually reads, and the language lookup should say so plainly, with Japanese as the only wanted language in that case. The standalone check that pins the old "no language" answer is now wrong and needs to go, with its coverage kept elsewhere.

This file holds MessageLanguageTest.FirstVariableSetDecidesAndCKeepsTheOwnTexts. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand. It then expects MessageLanguage() to be empty with nothing set, under LC_ALL=C.UTF-8, under LANGUAGE=POSIX, and with LANGUAGE=en but no locale. At the end it restores the saved values itself. Once MessageLanguage() returns Japanese instead of "" in those cases, every one of those assertions fails. Rewriting the test here would duplicate the WantedLanguagesTest fixture, which already saves and restores the same variables in its saved_ member. So I am dropping this test and folding its checks into that fixture's test. That keeps one place that mutates the locale environment. The enclosing velmora and anonymous namespaces stay in place, now empty.

The folded test has to keep the ordering rules that matter. With nothing set, the answer is "ja", and it stays "ja" even with LANGUAGE=en, because LANGUAGE is ignored without a locale. LANG=en_US gives "en". LC_MESSAGES outranks LANG, so ja_JP there gives "ja" then "en". A LANGUAGE list names the first choice and its fall-backs. LC_ALL=POSIX collapses the wanted list to "ja" alone. The old de_DE:en check is covered by the fr_FR:ja:fr case rather than copied literally. Because the default output is Japanese, the CLI tests need to pin LANG=en_US.UTF-8 so their expected English output still holds.